The integration tests for order flow only check offsets, bulk closes and floating figures through broadcast notifications and model lists. They do not cover the typed client surface a window would actually use. Offset requests the position cannot take should be refused locally, each with its own reason and with nothing sent. Offset answers and bulk-close outcomes should arrive as typed events. The core should refresh floating results about once a second, say which tables changed, and keep the current account. These need end-to-end tests against the loopback server so regressions show up there.

Today the offset test in the order flow suite sends one valid leg and waits for the hedge-close notification and the model lists to settle. The bulk-close test checks the broadcast notifications and the open positions the server keeps. Neither looks at what the client reports back through its own interface. Nothing in this suite checks how floating results are refreshed or how the current account is chosen. The typed seams exist to let a window stop listening to broadcast names, and without end-to-end coverage a break in the wiring between the order requests and those seams would pass unnoticed.

For the offset, I want refusals checked before the valid request, and checked by key, not by text. The cases that matter at this level are: a leg naming the position being offset (same side), a leg asking more than the opposing position holds, a zero leg, an empty leg list, and an unknown record id. These map to kIncompleteKey, kLegAboveHeldKey, kZeroOffsetKey, kIncompleteKey again, and kUnknownRecordKey. The unit tests for the request layer already cover the finer splits, such as another account's position and a total above what is held, so I won't repeat them here. The point here is the whole client. After those five calls, streamCount(1052) must still be zero, which shows a refusal never reaches the wire. Then the valid leg goes out. I also register a handler for the offset answer and make the wait require both the notification and exactly one answer.

For the bulk close, I register a report handler before calling createBulkClosePositionInfo. At the end I sort the reports into settlements and rejections. A settled report must carry a settlement record, and I collect its OpenPositionId. A rejection gives an order number and a reason. Position c was already closed before the bulk request, so it should come back rejected with text("3108"). I erase c from the settled set so a stray settlement for it can't muddy the check. The settled set should then be exactly {a, b}, and the rejections exactly one pair for c.

The refresh test is new. The seeded position 300001 buys EURUSD for account 20001. After moving the quote to bid 1.08900, I compute the expected floating result the same way the core should: a copy of the order, CalcPL through PositionArithmetic over a SessionModelLookup of the session's lists, then the currency conversion. That needs the lookup header and cmath for the bid tolerance. The wait requires three things together: the item's bid near 1.089, the position's UnrealisedPL equal to the recomputed figure, and a tables-changed event naming both OpenPositions and Accounts. If the wait fails, the message prints both numbers. Since the position was bought at 1.08320, the result must be positive. The account's UnrealisedPL should match the sum over the positions the queries interface displays for 20001, within 1e-9. The sum uses the displayed collection on purpose, because that is what a window shows.

The refresh is timed, so the test waits with until and asserts no timing. I compare against a recomputation rather than a hard-coded number, so conversion details in the seed data can't make it fragile.

Last, the current account. setCurrentAccount(20002) should succeed and be readable back. An account the session does not hold, such as 12345, should be refused and leave 20002 in place. The order session's currentAccountSelected should agree, which confirms the client and the order side share one value rather than each keeping its own.